Pictures that arrive as Base64 data, whether a user's or an assistant's, are decoded by letting the image reader try each installed image plugin in turn. That is wasted work, and it matters more now that long conversation pages release far-off bubbles and rebuild them when the user scrolls back. We want common picture formats (PNG, JPEG, GIF, BMP, WebP) recognised from their first bytes and read by their own decoder only. Data of no recognised format should still be tried by every decoder, and anything that is not a picture should give a null image.

Picture data from the conversation probably reaches a QImage through a loader that auto-detects the format. Auto-detection can mean loading and asking several image plugins before one accepts the data. Bubbles on a long page can now be kept in compact form and made again when scrolled back into view, so this decoding probably repeats often. I want a plain format sniff by signature that returns Qt's format name, and a reader built on it.

The sniff checks the PNG eight-byte signature, the JPEG FF D8 FF start, and GIF87a or GIF89a. For BMP it checks "BM" with more than 14 bytes, so two stray ASCII letters don't count as a bitmap. For WebP it needs more than 12 bytes, starting with RIFF and with "WEBP" at offset 8; a WAVE file is also RIFF and must not match. When nothing matches it returns an empty name. The reader wraps the data in a QBuffer and hands the name to QImageReader. It turns auto-detection on only when the name is empty, so SVG text or some rarer format still gets every decoder. The data is taken by value because QBuffer wants a non-const QByteArray. The declarations go next to the ERP attachment helpers in the services header, and the implementation gains the QBuffer and QImageReader includes. The callers that turn Base64 into pictures still need a look so they go through the new reader.

I could have dropped auto-detection entirely. That would break formats outside the five, and SVG pictures would silently vanish. Relying on QImageReader's own sniffing is exactly the per-plugin probing I want to avoid.

The test should pin down each signature by name, using real PNG bytes saved by QImage and hand-made headers for the rest. It also covers the near misses: RIFF that isn't WebP, two-byte "BM", SVG text and empty data all return an empty name. Round trips must work: a saved PNG comes back 4×3 and red, a saved BMP comes back blue, and non-picture text gives a null image.